When a rule section of the control file gives several periods, the period days are cast straight to integers with no check. A day of 0, above 366, NaN or huge gives an undefined or meaningless value. Such days should be rejected with a clear control-file error naming the bad day.

In ReadRuleSection, when r.periods is above 1, each head[k] is converted with static_cast<int32_t> into r.day[k]. After that, the loop only checks that the days increase. A non-finite value, or one beyond the range of int32_t, makes the conversion undefined. Values like 0 or 500 pass through silently. Because the conversion truncates, a fractional day such as 3.7 becomes 3. I'll require each head[k] to lie within 1 to 366 before the cast. I'll write the test as !(head[k] >= 1 && head[k] <= 366) so that NaN also fails. I'll report the problem through c.Fail with line_no, in the same way as the existing ordering error.

I'll format the bad value with FormatText("%g", ...), so I need to include core/string_helpers.h. The check has to run before the cast, not after, or the undefined conversion has already happened. Since c.Fail probably throws, skipping the assignment on failure shouldn't matter. Tests should cover 0, 367, NaN and a very large value, all rejected with the "lies outside 1 to 366" message. They should also confirm that 1 and 366 are accepted and that the increasing-day check still fires.